Closing the window with edits still inside the quiet period writes them silently as the app quits. If that write fails, the user never learns of it. Closing should write pending edits while the window can still report the outcome, and quit signals must still not lose edits.

Right now `declare_window` copies `ctx.flush_edits` into `at_quit`, clears `on_screen`, and installs it as `app.before_quit`. Every exit, whether a window close or a quit signal, therefore writes pending edits with on-screen messages switched off. A failed write at close goes unreported because the window is already past showing anything. Removing `before_quit` is not the fix: a quit signal never passes through the close path, so its pending edits would be dropped with the timer.

My plan is to make the close handler run the on-screen `ctx.flush_edits` first so `ctx.show_message` can report the result. I'll probably keep the window open when that write fails, and leave `at_quit` in place for signals and for a second close after a failure. This file only needs its comment updated; the close handling itself still needs a look elsewhere. Tests should check four cases. A close with a pending edit writes it and shows the message. A failing write on close is reported. Closing again then exits and still attempts the write. A quit signal writes pending edits without touching the screen.